The remote interface's torrent-add cannot take a .torrent given as an http(s) URL in "filename", though web front-ends often send one. Such a request should be accepted and the torrent added once its file has been downloaded. Its "paused" and "download-dir" settings should be honoured. If the download fails or the answer is not a torrent, the person should see an error message and nothing should be added.

Today TorrentAdd works synchronously from its arguments, and nothing in RpcMethods can wait on the network, so a URL probably ends up being treated as a local path. Fetching takes time on the reactor loop. I could hold the RPC reply until the body arrives, but that would need a deferred-answer path through the request handling. Instead I'll answer "success" at once and run the fetch as its own object, an HttpOwner wrapping an HttpClient built from the current proxy and certificate settings. Errors then reach the person through the UI as a message, the same as any torrent that cannot be added. To make that work I'll split TorrentAdd's body into two pieces. AddMetainfo stores the bytes under Torrents/ in the profile and adds the torrent. AddTorrent is the shared path for a file or magnet link; it deletes our own written copy when adding fails. "paused" becomes a plain bool resolved up front, because the fetch has to carry it along.

RpcMethods owns pending fetches in a vector of unique_ptr, which is why the header needs <memory> and a forward-declared UrlFetch. EndFetch is called from inside the client's own handler, so the fetch cannot be destroyed there. It moves the entry to Reactor::DeleteLater and then erases it. The test should serve a real .torrent from a loopback listener and check the added torrent's name, its paused status and its default download directory. A second request answered with a body that is not a torrent should show a UI message and add nothing.